Several test files each build their own synthetic guitar-like signal. The reamp tests use a two-note plucked loop, the capture process tests use a three-partial loop, and the capture realtime tests use yet another three-partial mix at slightly different frequencies and levels. These near-duplicates drift apart and make the tests harder to compare. The reamp tests should take their input signal, both for the engine's loop and for the DI files they write, from one shared test signal that the other capture tests also use.

Right now the reamp file defines `guitarLoop()`: 48000 samples made of two notes, 110 Hz and then 146.8 Hz, switching at sample 24000. Each note has six partials that decay exponentially and restart at every half-second boundary. It feeds the `Reamp` fixture's `EngineOnJack` constructor. In `BadRequestsAreRefusedUpFrontAndNothingHalfWrittenStays` it is also written out as `di.wav` and as the 44.1 kHz `44k.wav`. Meanwhile `loopSignal()` and `guitarLike()` in the other capture tests are three-partial sines of their own, nearly but not exactly alike. The test kit is getting a single `threePartials(n)` helper: 110, 330 and 1230 Hz at levels 0.3, 0.15 and 0.05, in whole periods every 0.1 s. So I am dropping the local generator here and calling the shared one with 48000 samples, which keeps the same one-second length.

I am reusing the kit's signal rather than moving `guitarLoop` into the kit, because whole periods make it loop seamlessly. The pluck restarts with part of its amplitude still left, so it jumps at the wrap. A steady signal is also what the other suites already rely on. The reamp assertions that compare RMS, or check that other settings change the sound, probably do not depend on decay or a note change, but I still need to look at them against a steady input.

For `44k.wav`, the helper computes its sines against 48000 Hz whatever rate the file is written at. That does not matter, because the test only needs a valid mono file at 44100 Hz that the 48k-only plug-in refuses. The expected error string stays as it is. The existing reamp tests should pass unchanged. The DI and wet takes should still line up, and bad requests should still be refused before anything is written.